The plate triangle routines (transformation, stiffness, condensation, and the table setup they depend on) keep their state in process-wide globals. These are the slab data and the element tables such as AINV, and STIF also keeps static scratch arrays. As a result a run cannot be isolated from another run, and tests can see values left behind by earlier tests. The wanted outcome: these routines work only on the state of the run they are called for. The plate element tests then exercise that behaviour and still check the same element properties.

Today the element routines read and write shared state directly. TFIM and TIM take the triangle's vertices but get the material and geometry fields from a global slab. TFIM also leaves the determinant in slab.DET for the caller to read. STIF uses a global AINV and reuses static KL, W, B, RL and R arrays between calls. In the test file the Plate fixture is a plain test fixture. It fills slab.E, NU, H and NY, sets AINV to AINV_EXACT, and calls scale_plate_table and plate_integral_tables, all against those globals. The helpers make and field are free functions that quietly depend on the same globals.

That coupling is what I want to remove. As long as the element data is global, the code is not reentrant. A test's outcome can depend on which test ran before it. Only one run can live in a process at a time. Static scratch in STIF is a quieter form of the same problem, because one call's leftovers sit in memory that the next call assumes it owns.

I am passing the run's state explicitly as a RunContext in the first argument position, rather than resetting globals in every SetUp or making them thread-local. Resetting would only hide the leaks in the tests. Thread-local storage would keep the hidden dependency and still tie a run to a thread. With an explicit parameter, every routine that needs the slab or element tables says so in its signature, and the compiler finds every caller I have missed. Inside each routine I bind local references, such as slab to ctx.slab and AINV to ctx.element.AINV, so the bodies change little. The STIF scratch arrays become value-initialised locals.

In this test file the fixture now derives from ContextTest, which probably supplies a fresh context per test. SetUp still assigns slab.E and AINV by those short names, so I need to confirm that the base exposes them as aliases into its ctx. Otherwise the fixture would be configuring something other than what the routines read. scale_plate_table and plate_integral_tables get ctx. The free helpers can't see the fixture, so make gains a RunContext parameter. It must read the determinant from ctx.slab.DET, because that is where TFIM now writes it. field gains ctx too and takes AINV from ctx.element.AINV. Every call site, including the degenerate-triangle case that expects TFIM to throw rt::Failure, passes ctx along. The shape-class tests and the shape-class code need the same treatment. There ELGEO and KFCL move into the context, and ICIF, DEF and make_grid take ctx.

On edge cases, TranslationChangesNothing compares K and F with exact equality. Replacing the static arrays with zero-initialised locals must therefore not change any arithmetic, only where the storage lives. That should hold if STIF fills every entry it later reads. VertexOrderDoesNotMatter and the conformity test across a shared side run make more than once in one test, so they would also catch state leaking from one element to the next inside a single context.

The expectations themselves stay the same. Rigid-body fields still give no forces, energies of the polynomial fields stay exact, K stays symmetric, vertex order and translation do not matter, loads are work-equivalent, neighbours agree in w and normal slope along the shared side, and the field reproduces the vertex values. What those tests now pin down is that all of this holds when each test starts from its own fresh context and never touches a global.